The terminal import needs to guarantee that each line is imported exactly once. Today a run that is stopped after its database transaction commits, but before it trims the terminal file, leaves those lines in the file, and the next run imports them a second time. Two imports running at once, or an import running alongside a manual punch entry, can also interleave. And a line holding a byte that code page 1254 does not define is not counted anywhere. I want runs that cannot double-count, that refuse cleanly while another writer is busy, and that report such unreadable lines.

The import is one transaction. Only after it commits does it remove the lines it read from the terminal file and write the error and transfer files. The gap between the commit and the trim is the weak point: if the process dies there, the rows are stored but the file still holds them, and the next run stores them again. Nothing in the transaction records what it consumed. New GIRCIK keys also come from `nextKey` at load time, which probably is not safe against a concurrent writer.

My fix is to have the transaction record which leading bytes of the file it consumed, probably a length and a SHA-256 digest of those bytes, kept in the AKTARILAN table. The next run skips that prefix only when the file still starts with exactly those bytes. If the fetch program has replaced the file with a new one of the same length, the digest will not match, so the whole file must be read. To stop runs from interleaving, I claim the punch writers' run through RunGuard. When it is held, I return a new `Busy` outcome and touch nothing. New rows keep run-local numbers and take their real keys from the generator in one reservation inside `writeRows`, so the numbers stay in the same order. For lines with bytes outside code page 1254 I add an `invalidLine` counter and include it in `errorSum`. The CLI prints "Geçersiz Satır" only when that count is nonzero.

For testing, I add a `committed` callback that is called between the commit and the trim and may throw. A test makes it throw, then checks that the file still has both lines. It then either appends a line or replaces the file, runs the import again, and checks the imported count, that there are no errors, the stored rows, and that the file ends up empty. The test `init` must also clear AKTARILAN.